When a log file in a batch cannot be read or scored, the scorer throws, and the file's warnings and its place in the output are lost. Only JSON runs with several files print an error entry. A failed file should report its error, and the line it concerns, in every output mode, alongside the warnings already read. Scoring should also honour the filter options and the other options, not just --own and --table.

Today ScoreLogFile takes a path, an own locator and a table name, and it throws LogError for a file it cannot score. A ScoredLog holds the file, the ContestLog, the ownLocator it was scored with, and the LogScore. Because failure is an exception, the caller's Guarded wrapper only has the file name and the message. Any warnings gathered before the throw are gone, and there is no line number. The filter options never reach scoring at all.

I want failure to be data. ScoredLog gets an error string, an errorLine (0 meaning the whole file), a Failed() helper, and a FilterResult. The log then holds only the QSOs the filters kept. ScoreLogFile takes the whole Options, so new options don't keep widening its signature. A separate ScoreLog scores a log that has already been read. The ownLocator member goes away, and the header pulls in log_filter.h and options.h. Callers in score_command have to check Failed() before writing the map or the Cabrillo file. Guarded stays for unexpected exceptions such as bad_alloc. Tests should pin down three things: a failing file keeps its earlier warnings and error line, filtered QSOs are left out of the score, and JSON and summary output for a failure appear even when only one file is scored.